The program can only start the reminder store and print the event list, the badge and the notification schedule. There is no way to run the whole application in a desktop window on the same home folder. That means no way to try the screens, or to open a .morvainesbackup or .mvxport file the way a user would. I want an `app` form of the command. It should take the home, Contacts, date, zone and language settings the list form already takes, plus a choice of device, orientation and pixel scale. Any files given on the line should be offered for restoring or importing, and handed to an already running instance on that home. The help text must describe it.

Today `parseOptions` walks every argument from index 1. It accepts `-h`/`--help` and `--list-holidays`, and splits `--name=value`. It checks the name against one `known` table of seven options and then reads each value. Everything is aimed at the list output. There is no notion of a mode, and any argument that is not a known option is an error. The usage text describes only that one behaviour.

The window application needs a different command line. It takes a few options of its own for the window: device kind, orientation and scale. It also takes free arguments, the files to open. I make it a subcommand, the literal word `app` as the first argument, not a `--app` flag. Files can then be plain positionals without clashing with the list form's rule that anything unrecognised is an error. Checking only `argv[1]` keeps it simple: `first` becomes 2 and the mode is set to `ProgramMode::App` before the loop. `AppOptions` needs the new `mode`, a `ui::DisplayOptions display` and an `openFiles` vector. The header needs to pull in the UI display header for that.

In app mode, any argument other than `-h` that does not start with `--` is a file. A bare `--` ends option parsing, so a file whose name begins with dashes can still be passed. After `--`, even `-h` counts as a file, which is why the help check is guarded by `filesOnly`. I keep the shared options in `known` and add an `appOnly` table that is accepted only in app mode. Outside app mode `--device` and the others stay unknown options with the usual message. `--holidays` and `--format` make no sense for a window. In app mode they get their own error saying they are not the app's options, which is clearer than silently ignoring them.

The value checks stay strict and give one-line messages. `--device` goes through `ui::parseDeviceKind` and `--orientation` through `ui::parseDisplayOrientation`. I need to confirm both exist with those signatures in the display code. `--scale` accepts only "1" or "2", since the renderer only has to cope with those two. The help text promises a default of tall (320x568 points) at scale 2. `DisplayOptions`' own defaults must match that, which I should check, rather than parsing setting them.

Beyond parsing, `main` has to branch on `options.mode` and hand app mode to the window runner. That runner turns the file arguments into URLs: paths become file URLs and anything with a scheme is kept. It uses a single-instance lock keyed on the canonical home to hand the URLs to a running application. It fails cleanly when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The help text explains the extensions `.morvainesbackup` and `.mvxport`, and that a second start hands its files over and ends.

Tests should pin the parser down in several ways:
- `app` alone sets the mode and leaves `openFiles` empty.
- Positionals land in `openFiles` in order.
- `--` switches to files only, so a later `--help` or `-h` is a file.
- `--format` and `--holidays` after `app` fail with the app-specific message.
- `--device` without `app` is an unknown option.
- Bad device, orientation and scale values are rejected.
- `--scale=1` and `--scale 2` both parse.

At the process level, a test run under a private X server should cover the window start, a second start handing its file to the first and exiting 0, and the error exit when no display is available.